Whenever a live figure such as a counting-up byte total changes its text, assistive technology hears a rename right away, so a screen reader can get a burst of renames. Renames should instead be told a moment later, once each, only when the name actually differs from what was last told, and only if the widget still exists.

Today accessibleNameChanged sends a QAccessible::NameChanged event straight away, as long as accessibility is active and the widget is non-null. So every text change on a widget like CountUpBytes reaches the listener at once. Nothing checks whether the name repeats what was last announced or whether the widget outlives the event. I want renames to collect and settle before they are spoken. I'll keep accessibleNameChanged as the single entry point, because widgets already call it. It will hand off to a shared NameAnnouncer, in the same way ValueAnnouncer already handles values. The header comment has to describe the new contract: told later, once each, only if the name differs, only while the widget is there.

The existing LiveFigures test assumes the event is immediate, so it has to change. It should freeze motion and call setTarget. Then it should check that no NameChanged event has arrived yet, advance by kNameSettleSeconds, and expect exactly one rename reading "14 GB". Other callers' tests that expect an immediate rename probably need the same look.